The word "controls" is used for several different things in the form code: the layout table of control rows, the per-window set of live widget or window handles built from that table, and the view of the lists and boxes that the contest logic works on. Reading MainForm or the contest's template functions, it is hard to tell whether a given "controls" means a row description or a real on-screen object. I want each of these to have its own clear name, consistently across every front end, with no change at all in what the form does.

Today the Qt MainForm keeps a member, m_controls, initialised from makeWidgets(this). It holds the real widgets grouped by kind (Label1, List1, Text1, Check1, Command1 and so on), and it offers forEach and forEachInTabOrder, whose callbacks receive a const Control row together with the widget, and at. Each row is a Control, and the table of rows, FormLayout::Controls, is used by other front ends. The lambdas in applyColours and nameForScreenReaders therefore read "m_controls.forEach([](const Control &row, ...)", where one word covers both the row and the object it describes. The contest's template functions add a third meaning: their type parameter is called Controls, and the parts object has a controls() accessor.

The cause is naming, not behaviour. The member holds handles: QWidget pointers here, HWNDs in the Win32 front end, and int element ids in the page front end. Calling that bundle "controls" clashes with the Control row type, which is the authoritative description in FormLayout. I keep Control as the row type, since it names a single row well and is used throughout the layout code, and I rename the other things around it. The bundle becomes m_handles in every MainForm. The contest's template parameter and argument become Handles and handles, and its comment refers to a FormHandles. The layout array becomes FormLayout::Table, so loops that read "for (const Control &row : FormLayout::Table)" describe the table of rows and no longer repeat the type name. The parts' controls() accessor becomes stage(), so it no longer sounds like a third kind of control.

In this file the work is mechanical but spread out. The constructor's initialiser list and the m_contest.load call both use the member. applyLayoutTable uses it for forEach and for the tab-order walk. applyColours and nameForScreenReaders use forEach. setUpKinds goes through the Label1, List1 and Text1 vectors, sets autoDefault on Command1[0] and calls at() to give the first focus. routeEvents loops over Check1 and Command1 and connects lambdas that call m_contest.boxChanged and buttonPressed. Those lambdas capture this, not the member itself, so they read the renamed member when a signal fires and capture nothing that needs to change.

Outside this file, the member's declaration in the MainForm header must be renamed, as must its type if that is being renamed to match. The Win32 and page front ends need the same member rename, and their FormLayout::Controls uses must become Table, including the brush index calculation that subtracts the table's data() pointer. The contest header's template functions and the parts accessor follow as well. FormLayout's own definition of the array, and anything else that names it, probably also needs a look.

The edge case to watch is the contest templates. They are duck-typed and only use handles.List1 and handles.Check1. A missed rename of a member field therefore shows up only when one front end instantiates the template, so every front end has to be built, not just one. Field names such as List1 and Check1 stay as they are. The rename must not touch them, and it must not touch the unrelated kinds passed to ControlIds::of, such as Kind::CheckBox.

A test adds no new behaviour here. What matters is that all front ends compile and that the existing behaviour tests still pass unchanged. Those tests cover loading the pool, running a trial on a box change, resetting on a button press, the tab order and the first focus. A search for any leftover m_controls or FormLayout::Controls would confirm that nothing was missed.